Every control constructor in the VCL-style wrapper sets its position and size by assigning the four protected bounds fields one at a time. That same four-line block is copied into TLabel, TButton, TCheckBox, TRadioButton, TEdit, TMemo, TListBox, TProgressBar, TImage and TBevel, and again in custom controls such as TFlatProgressBar and TLsDirTree21. The duplication is noisy and easy to get wrong when a new control is added. The design bounds should be set before the window exists in one clear, shared way, with no change in behaviour.

Right now each control constructor opens with left_ = left, top_ = top, width_ = width, height_ = height. Only after that does it set the caption or color_ and call CreateHandle or CreateOwnHandle. The graphic controls TImage and TBevel do the same but create no handle. The assignments must come before handle creation. The window creation presumably reads these fields to place the control, so the constructor has to fill them in directly rather than going through a setter that would reposition a live window.

Nothing is broken today. The need is purely about keeping the code in order. The block appears twelve times across at least three files, and every new control author has to remember to copy it in the right order. A small protected helper on TControl, next to BoundsChanged and the fields themselves, puts that step in one place. I'll name it InitBounds and give it a comment saying it sets the design position and size before the window exists.

The code already points to another option: a public bounds setter, or the SetBounds-style path that probably triggers BoundsChanged and moves the window. I'm avoiding that here. During construction the handle is not created yet, and BoundsChanged is virtual. Calling a virtual hook from a base-class path inside a derived constructor is fragile, and any MoveWindow-style call on a null handle would be wrong. A second option is to pass the bounds through the TWinControl or TGraphicControl constructor. That changes constructor signatures for every subclass, including controls in other files. The helper changes no signatures and keeps the assignment order exactly as it is. It should be a plain non-virtual member that only writes the four fields.

For edge cases, the order inside each constructor has to stay the same. InitBounds replaces the assignments in the same spot, before caption_, color_ and handle creation. Since it only assigns, behaviour stays identical for zero or negative sizes. Access matters too: the helper must be protected so that TWinControl and TGraphicControl subclasses, including those in other files, can call it. It sits in the protected section of TControl along with the fields it writes.

Beyond this file, TFlatProgressBar and TLsDirTree21 carry the same block and should switch over too. I still need to search the project for any remaining direct left_/top_/width_/height_ assignments in constructors, such as forms or panels, so none are left inconsistent. Places that change bounds after creation should keep going through whatever path notifies the window. The helper is only for the pre-window stage.

A test should build each control with distinctive left, top, width and height values under a parent. It should then check that the getters report those values, and for windowed controls that the created window's rectangle relative to the parent matches. For TImage and TBevel, checking the stored bounds and the painted area is enough. The test should also confirm BoundsChanged does not fire during construction, which pins down that the helper stays a silent field write.